With the English translation installed, species groups come out in English ("Aves" shows as "Birds", "Pattedyr" as "Mammals"). The rest of the registration vocabulary (sexes, ages, directions) stays as stored, and the words accepted for a group, like "Fugler", stay Norwegian. So a group name shown in English probably cannot be typed back or matched. Species group names should always appear exactly as stored, in every language, like the other lists.

Today `RegistrationState::SpeciesGroups` marks its four names with `QT_TRANSLATE_NOOP` under the "SpeciesGroups" context. `shownSpeciesGroup` passes the chosen entry through `QCoreApplication::translate`. `speciesGroupOf` maps "Aves" to index 0 and any other class through `indexOf`. It translates any group it finds and returns unknown classes unchanged. So the name it shows depends on the installed language. Meanwhile `speciesClassNamed` only accepts the stored words, so "Fugler" gives "Aves" but "Birds" probably does not. I want to drop that translation step rather than teach `speciesClassNamed` the translated names as well. Teaching it would mean parsing in every language, and this vocabulary is otherwise kept as stored, like `Sexes`, `Ages` and `Directions`.

The names become plain `QStringLiteral`s. `shownSpeciesGroup` goes from the source and the header, along with the `QCoreApplication` include. `speciesGroupOf` returns `SpeciesGroups.constFirst()` for "Aves" and the class itself for anything else. That gives the same result for "Pattedyr", "Botanikk" and "Insekter", since they are stored under their own names. Its header comment loses "in the language shown". The English-translation test that expects "Birds" and "Mammals" has to go, along with the `SpeciesLists.h` include only it used. Other callers of `shownSpeciesGroup` and the now-unused "SpeciesGroups" translation entries still need a look. A test should pin that, with English installed, `speciesGroupOf("Aves")` is "Fugler" and `speciesGroupOf("Pattedyr")` is "Pattedyr", and that these round-trip through `speciesClassNamed`.